The benchmark's fresh Postgres databases are created as UTF-8. Brontal's own databases are made as SQL_ASCII with locale C. The comparison should run under that same encoding so that the viewer and raw figures reflect how Brontal's databases actually behave. The rows column in the printed results should also say clearly that it counts raw rows.

FreshDatabase in RawPostgres drops the named database if it exists. It then recreates it from template0 with encoding 'UTF8' and locale 'C', and returns the URI via DatabaseUri. The comment justifies UTF-8 as what "the backend needs". That doesn't match how Brontal's databases are created, which is SQL_ASCII with locale C. Encoding can change text comparison and validation costs, so timings measured on a UTF-8 database may not represent the real setup. I'll change the encoding to SQL_ASCII and keep template0, which is needed for a non-default encoding, and keep locale 'C'. I'll also reword the comment so it states the real reason.

SQL_ASCII doesn't validate bytes. Anything that relied on UTF-8 checks or multibyte-aware functions probably needs a look, and so does the backend's claim that it needs UTF-8. In the report printer, the rows figure gets labelled "raw rows" so its source is unambiguous. A test should confirm that the fresh database reports SQL_ASCII as its server encoding and C as its collation.